Two tests of the contact database build can pass without proving anything. The schema check compares the stored Customers definition with the same constant the build uses to create the table, so a wrong column name or width in that constant passes unnoticed. The test for a build that fails half way forces the failure in a way that some engines tolerate; there it skips rather than fails. It also only checks that no final database file is left behind. I want both tests to check the real outcome on every platform, and a failed build to leave no partial file under either name.

The schema test in this file opens the built database, reads the sql column for Customers from sqlite_master, appends a semicolon and compares the result with kCreateCustomersSql. That is the same text the build runs, so the test only shows that the engine stores what it was given. If someone mistypes a column or shrinks a VARCHAR width in the production constant, the build and the test change together and nothing fails. The expected table has to be written out in the test itself: every column from dbCustomer_ID through dbExtraNotes5, with its type and width, as one long string in a local constant.

The second weakness is in failedBuildLeavesNothing. Today it creates the data folder, then makes a directory at dbPath() + ".building" with a child "x", so that the engine cannot open the temporary name. It catches ESQLiteException and, if nothing was thrown, calls QSKIP because the engine accepted a folder as a database. Then it checks only that dbPath() does not exist. On a platform where the open succeeds, the test proves nothing. Even where it fails, the failure comes before any file is created, so the interesting case is never tested: a file that exists on disk when the later error happens.

I want a failure that happens after the database file is already open. The engine writes a rollback journal beside the file when the first statement writes. If a directory already sits at that journal path, the open succeeds but the first write fails. The file is then on disk and has to be cleaned up. I don't want to tie the test to whether the build writes under the final name or under ".building", so I make a folder, with an "x" inside, at both dbPath() + "-journal" and dbPath() + ".building-journal". mkpath creates the parent folders as it goes, so the separate mkpath of the data folder is no longer needed. The test then requires the exception with QVERIFY_THROWS_EXCEPTION instead of treating its absence as a skip. It asserts that neither dbPath() nor dbPath() + ".building" exists, using QFileInfo::exists.

Some things need checking. QVERIFY_THROWS_EXCEPTION only exists in newer Qt releases, so I have to confirm that the project builds against one. The trick relies on the build using a rollback journal. If it switches to WAL, the side file has another name and the test would stop forcing the error, so the build's journal mode needs a look. If BuildContactDatabase does not already remove its temporary or partial file when a statement fails, this test will catch that, and the build will need fixing as well.

The same principle applies elsewhere. A test must not take its expected values from the production table it is supposed to check. The companion form and storage tests are moving in the same direction, with field lists and raw database reads written in the test. Any remaining use of kCreateCustomersSql in tests deserves a look.

In the end, the schema test should fail on any change to a column name, type or width, and on any reordering. The build-failure test should fail on every platform if the build either succeeds or leaves a file behind under either name.